Large imports are meant to run on a worker thread so the main window keeps answering and Cancel works. Today nothing stops the window's own code, or a recordset it still holds open, from using the database connection while that import is working on it. We need a way to hand the connection to one thread, or to none, for a while. Calls from any other thread should fail at once with error 3260 instead of reaching the engine.

The import work elsewhere moves its heavy lifting off the main thread, and the benchmark measures how long the window goes silent and how fast a Cancel is answered. That only holds if nothing else touches the connection meanwhile. Open recordsets, the patient list and any stray query from the UI would otherwise reach the engine mid-import. I want a scoped `Database::Reservation` naming the thread that owns the connection, with every call from another thread refused with 3260 before it reaches the engine.

I am refusing rather than making other threads wait on a lock. A lock would block the main thread for the whole import, which is exactly the freeze the benchmark is meant to catch. A prompt error lets the window stay alive and deal with it. A reservation to the empty `std::thread::id()` means nobody may use the connection, which suits the moments between handing it over and taking it back. Reservations must nest: each one saves the owner it found and puts it back when it ends. A plain on/off flag would get that wrong. Recordsets go through the same check, because their calls reach the connection too.

The test adds DUPONT, opens a recordset on him, and starts a worker that spins on an atomic until the reservation is in place. The worker then adds MARTIN and counts. Meanwhile the main thread's count and `field` must both fail with 3260. After the join and the end of the reservation, both threads see 2 patients. Next, a reservation to nobody refuses the count. An inner reservation to this thread allows it, and once that inner one ends the refusal comes back, shown by `moveNext` failing. Finally, the recordset still reads DUPONT, which proves the refused move never reached the cursor.